When an SFTP transfer fails with a generic failure status, the error message either leaves out the server's own explanation or names the wrong cause. The message should carry the server's text for the failed request, so users can see why the server refused it.

Right now SftpError builds its message from the SFTP status code. For SSH_FX_FAILURE it appends the text of ssh_get_error on the session. That works when libssh's own sftp calls read the status reply. The new pipeline sends writes and reads itself and parses the replies, though, so libssh never sees the failure status. ssh_get_error then gives an empty or stale string, and the server's message text is lost. The header already gives TSftpClient a member, FServerMessage, that holds the text of the last failure status the pipeline read. The pipeline side probably still needs a look to confirm it fills this member.

In SftpError I prefer FServerMessage when it is set. Otherwise I fall back to ssh_get_error while FSsh exists, and to nothing when it does not. BeginOperation clears the member next to resetting errnum, so a message from an earlier operation never gets attached to a later failure. The text is still appended only for SSH_FX_FAILURE, as before. A test should force a failure status in the middle of a pipelined upload and check that the server's text appears. It should then run a second operation that fails some other way and check that the earlier text is gone.